The Opus export only accepts mono or stereo input and rejects anything else as an unsupported channel count. Surround sources up to 7.1 should encode to multichannel Opus with their channels in the correct speaker positions, not fail or be folded down to stereo.

Today PrepareOutput in TOpusOut throws unless the input has one or two channels. It creates the encoder with mapping family 0, and OutputBlock converts the pulled bytes to floats in the order they arrive. With the media reader now handing out up to 8 channels, Opus needs to accept the same number. In the header that means a channel limit next to MinBitrate and MaxBitrate, set to 8 so it covers 7.1 in mapping family 1. Streams of more than two channels should use family 1, and mono and stereo stay on family 0. Family 1 expects Vorbis channel order, so the converter has to read each output channel from its source index instead of doing a flat copy. I'll drive that from a per-count table held in a separate helper.

While reworking the loop I'll count whole frames rather than samples, and add a per-run FFramesIn counter, reset in PrepareOutput, that sums the frames sent to the encoder. The header documents it as "frames given to the encoder in this run", and the end-of-input handling probably uses it, which still needs a look. Tests should check that 3 to 8 channels encode with family 1 and the right channel order, that 9 channels throw, and that the frame total matches the input for 8, 16 and 24-bit samples.